When a vCard file holds only group cards (a group with member UIDs but no contact cards), importing it fails with "Can't find any contacts in file." Such a file should instead put the listed existing contacts of the book into that group.

Right now offerParsed emits parsingCompleted only when m_contacts is non-empty, and otherwise reports "Can't find any contacts in file." importParsedContacts also runs its import block only when some contact is ticked. A file of group cards alone parses into group data, in m_fileGroups or m_groupsOfUids, but yields no contacts. So it is rejected as empty, and the groups never reach addFileGroups, which is where members are merged into the book. I could turn group cards into pseudo-contacts, but that would distort the contact list and the counts. Instead I'll add a small helper that says whether the file carried any group data, and let it satisfy both conditions. The error path stays as it is when there are neither contacts nor groups.

The test imports a single group card naming one uuid that is already in the book. It should import 0 contacts, and the book's groups should gain "Neighbours 1" while the earlier groups stay unchanged.